The fault script tests no longer line up with the shared script test fixture or with the script syntax. The checking lambdas in the fault tests receive the fixture by reference and read the parsed module through its `root` member directly, which they probably can no longer do now that the base fixture keeps that member to itself. Several scripts also write step and independent number lists separated only by spaces, while lists are now probably meant to be comma-separated. The fault tests should build again and exercise the intended syntax, matching how the step tests are being brought in line.

Today `FaultTest` derives from `ScriptTest` and offers `Fault()`, which reads `root->faults()` inside the class, and a static `Numbers(from, to)` helper that builds a space-separated run of integers. The table-driven cases in `Blocks` pass lambdas taking `FaultTest&`, and two of them reach into `t.root` to call `FindAnimation`: one checks that an empty animation named "f" exists, another checks the phenomenon, error and examine animations "leak", "burst" and "look". Those lambdas are free functions, not members, so they can only see public members of the fixture. If `root` in `ScriptTest` is not public, and it probably is not any more, every one of those `t.root` uses fails to compile while `Fault()` itself keeps working.

The narrowest fix is a public accessor on the fixture that returns `root.get()` as a `CSgModule*`, and switching the lambdas to it. I prefer that over making `root` public again in the base or adding friend declarations: the base keeps its ownership private, the accessor gives a raw pointer that the lambdas only use for lookups, and the step test fixture is taking the same approach with an identical accessor. Putting it in each derived fixture rather than in `ScriptTest` mirrors that, though a shared base accessor could come later.

The second concern is the number-list syntax. The cases that write `steps { 1 2 3 }` and `steps { 5 1 }` probably no longer parse as lists of several numbers, so I rewrite them as `steps { 1, 2, 3 }` and `steps { 5, 1 }`. `Numbers` has to follow, emitting ", " after each value, since it feeds the case that expects `Independent().size()` to be 128. Its output ends with a trailing ", " before the closing brace; whether the parser accepts a trailing comma is something I still need to confirm. The single-item lists such as `mark { 4 }`, `steps { 9 }`, `steps { 2 }` and `independent { 1 }` need no separator and stay as they are.

The expectations themselves do not change. The leaf case still expects a later `steps { 9 }` to replace the earlier list, so `Steps()` equals just `{9}`; the exercise case still expects control points gathered once each, with the unknown id 5 passed over. Keeping those assertions identical is what shows the comma form parses to the same result as the old spaced form did.

Beyond this file, the step tests need the same accessor and `t.Root()` rewrites for `reactions()`, `steps().Count()` and `ctrlPoints().Count()`. Any other test that writes multi-number lists without commas or touches `t.root` from a lambda should be searched for, along with the other users of `Numbers`-style helpers.